The totalizer test sources have drifted from the project's formatting style. Some if statements put the body on the same line. Trailing comments sit at uneven distances from the code. Long calls such as the ASSERT_EQ around Load(MakeLog(...)) are hand-wrapped in a way the formatter would redo. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter over these files. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning, inputs or expectations may change.

Today the garbage-records test fills each 256-byte slot after the header with bytes from a seeded std::mt19937. It skips even slots with a one-line `if (k % 2 == 0) continue;`. It then patches fields of a QSOREC, and on every fourth slot fills `my` with '9'. Both the loop body and the conditional memset are written on the same line as their heads. Trailing comments use two or more spaces before `//`, or are hand-aligned to columns the formatter does not choose. The TwentyDigitExchanges test wraps its nested ASSERT_EQ/Load/MakeLog call by hand. Other test files in the set, such as the ones with MixedLog, CorrectionLog and the exchange case table, have the same kinds of drift. So this is a sweep, not a one-file fix.

The problem is simply that these files do not match the formatter's output. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would just drift again and keep conflicting with anyone who formats on save. That means taking its choices even where they look a little odd. One example is the deep indentation of the brace-list inside `ASSERT_EQ(Load(MakeLog("long.lgd", {...})), 1)`, with the trailing `1` on its own line. Another is the formatter packing two Qso entries per line in CorrectionLog. I do not fight those, because overriding them with guard comments would defeat the point.

The edge cases are all about keeping behaviour identical. The random() calls must stay in the same order, or the byte pattern derived from seed 20090801 changes. The Shift-JIS and control-byte call literals, including "\x81" and the escape sequence, must stay byte-for-byte the same. Only the whitespace before their comments changes. Comments such as "21 digits, no NUL" must stay attached to the statement they describe. Splitting `if` bodies onto new lines must not swallow a following statement into the branch. The formatter only moves whitespace, so that holds.

No production code needs to change. For verification, the whole test suite should produce the same results as before, since nothing semantic moved. Running the formatter a second time over these files should be a no-op. That is the property worth keeping checked from now on.